All of the device-link code writes its diagnostics through plain qDebug and qCritical. This covers device add, remove and disconnect notices, the raw bus traces, serial reload requests, updater progress and joystick scans. None of it can be switched on or off apart from the rest of the application's output. When someone tracks down a bus problem, the output is flooded with unrelated messages. When someone wants quiet logs, they cannot silence the chatty bus trace alone. The bus traffic and the device handling should each be filterable by category with Qt's normal logging rules, and the message text should stay as it is.

Today this file reports device lifecycle events through unconditional qDebug. That covers a device being added in storeDevice, the device list being full, a device being removed in removeDevice, and a disconnect in disconnectDevice. When a response payload does not fit the caller's buffer, getResponse and getTelemetryResponse call qCritical with "Output buffer too small". None of these carry a category, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules cannot reach them except through the default category, and that would silence everything else too.

My plan is a small shared header, devicelinklog.h, that declares two logging categories: lcBus for bus traffic and device bookkeeping, and lcDevice for the device-facing code such as the updater, the joystick layer and the importer. In this file every call moves to the qCDebug and qCCritical variants under lcBus, with the text and the noquote formatting unchanged. I am choosing category macros over a global message handler or a verbosity flag because the macros evaluate their stream operands only when the category is enabled. That matters for hot paths. deviceText and hexId build strings on every add, remove or disconnect, and the trace printer formats whole buffers. A custom handler would still pay for that formatting and then throw the result away. Two categories rather than one per file keeps the rules simple for whoever reads the logs. Putting the buffer-overflow message under lcBus at critical level means it stays visible under default rules but can still be filtered if needed.

The same lazy evaluation creates one edge case in the trace printer. msSinceFirstTrace starts its clock on first use. If that call sat inside the macro's stream expression, it would not run while lcBus debug is disabled, and the clock's zero point would move to whenever tracing got switched on. I will hoist it into a local before the macro so the timing side effect always happens and only the line formatting is skipped. I should check that nothing else in this file depends on a side effect inside a logging expression. The call sites here appear to pass only pure string builders, but they need a look.

The header has to be included by every file I convert: this one, the trace printer, the serial wrapper, the updater, the SDL joystick code and the importer. The category definitions also need to live in exactly one translation unit and be added to the build. A test should install a message handler and enable and disable "lcBus"-style rules, or whatever names the categories get. It should assert that the device-added message appears only when enabled and that the critical buffer message survives default rules. It should also check that trace timestamps measure from the first trace even when tracing was disabled at that point.